The test for the window's own dialogs, used when no script prompter is set, checks too little of the card choice dialog. It compares only the title and the drive list. The prompt text and the Cancel and OK buttons could vanish or change and the test would still pass. The About box is already checked label by label, so the two dialogs are held to different standards. I want the card choice dialog pinned down as fully as the About box: title, prompt, drive entries and buttons, for both the cancelled and the accepted answer. The test should also stay short and read as one description.

Today the test sets up a separate CDialogHook inside a loop over wxID_CANCEL and wxID_OK. For the card choice that hook only takes the dialog title and joins the strings of any wxListBox child. After the loop a second hook handles the About box. It walks all children, reads a wxCollapsiblePane's first pane line, writes "icon" for a wxStaticBitmap and the label for anything else, and always returns wxID_OK. So the About box is checked label by label, while the card dialog's prompt and buttons go unchecked.

I want one hook for both dialogs, declared once before the loop. It returns an answer held in a variable, nAnswer, which it captures by reference, so the loop only sets that variable before each ID_MENU_CARD_WRITE. In the child walk, a wxListBox gives its joined strings, a wxCollapsiblePane gives its first line, a wxStaticBitmap gives "icon", and other children give their labels. The one exception is wxChoice. Its label is probably not meaningful text for a choice dialog, so I would skip it rather than let an unclear value into the expected string. The About expectation should stay exactly as it is. The About box answers wxID_OK by the time it opens, because the loop ends on that value.

For the card dialog the expected string becomes "Write Settings|Select a micro SD card drive|", then the drive entry built from path("card") with "/ (name: CARD)", then "|&Cancel|&OK|". The trailing separator comes from a last child with an empty label. I would pin it as it is rather than filter it out, but I still need to check which child that is. The check that the card file exists only when the answer is wxID_OK stays.

I also want to move the explanatory comment above the test. It should say in one place that both the card choice, cancelled and then taken, and the About box with name, version, link, icon and licence go through the window's own dialogs. The edge case to watch is that the shared hook must not fold the About box's children into the card dialog's format. Because the hook overwrites str on each dialog, every expectation sees only the dialog that just closed.